The database free-space manager reads its map pages from the file and writes them back on every allocation and release. It also locks the database header each time, so other processes see each change at once. A database file's writer is the only process that changes it, because every other handle opens the file read-only, so that cost buys it nothing. The writer should be able to keep the map and the page counts in memory and have them written out in one go as part of its commit, with the result on disk the same as today.

Today every GetPage and FreePage takes THeaderLock. That calls LockHeader on the store, re-reads the counts, and reads the map pages it needs through ReadMapPage. Those pages are kept in FLockedMapPages only while FHeaderLockDepth is above zero, and the list is cleared when the lock depth drops back to zero. WriteMapPage writes straight to the store. So each operation costs a lock, reads and writes, even when nobody else could ever be changing the map. For a database file's writer, where other handles are read-only, that work is pure overhead.

The code already has a per-operation cache of map pages, so I plan to extend it rather than add a second cache. In sole-writer mode THeaderLock skips the store lock unless it is taken to write. The destructor stops clearing FLockedMapPages, and ReadMapPage keeps copies even with no lock held. Each kept page also records the bytes the store holds, in Stored, so a flush writes only pages that really changed. Pages first created by a write get an empty Stored, meaning the stored contents are not known, and they always count as changed. WriteMapPage in this mode just updates the kept copy. The counts get the same treatment: FStoredTotal and FStoredLastUsed track what the store has, and a flush writes the header only when they differ. An alternative would be a separate dirty set alongside the existing copies, but comparing against the stored bytes is simpler and avoids writing pages that were changed and then changed back.

Edge cases matter here. Flush must take the real header lock, so it raises if someone else holds it. When the file is cut, pages at or past the new end must be written or dropped first, so a cut-off map page does not come back stale later; WriteChangedMapPages takes a limit for that. Turning the mode off has to flush, so the manager never leaves pending writes behind in the normal mode.

The public surface gains SetSoleWriter, HasPendingWrites and Flush, plus the header comment describing the mode. The test can no longer trust store.Total to follow growth in sole mode, so growth checks read fsm.TotalPageCount() and shrink checks use fsm.LastUsedPageNo(). The totalAfterFree capture stays on store.Total where the map was just flushed.

In the existing many-ranges test I'd run every geometry twice, once in each mode. A checkMap helper flushes, asserts nothing is pending, and then runs CheckMap. After the first 700 allocations, HasPendingWrites should equal the mode. That shows the flushed map is identical in both modes. In the shrink loop, the map check moves before the LastUsed and Total assertions on the store, because with a sole writer the store only holds them after the flush.

A dedicated test should pin down the store traffic itself. Allocate some pages normally, switch to sole writer, free one, and reset the read counter. The next allocations must return the freed page first with zero reads. Forty more allocations must cause no reads and no header writes. They must leave the store's page bytes untouched while TotalPageCount exceeds store.Total. A flush with LockedByOther set must throw EMRVException. Then a real flush must make store.Total match and pass CheckMap. Finally, free one more page and switch the mode off: nothing may remain pending and the map must check out.